The final step of the certified series sum is slow and uses too much memory. It divides the numerator by the root modulus, floor(p0 * 2^precision / G), and it does this only with GMP's schoolbook-style division, a few quotient bits at a time. At large precisions this division is slow compared with the transform multiplication used everywhere else. Large powers of the step divisor are also built with mpz_ui_pow_ui, so they never reach the fast multiplier. The sums should get faster at high precision, give exactly the same quotient as now, and peak memory at the root should be no higher than today.

At the root, SumSeriesCertified builds G with RootModulus and then calls QuotientInSteps, a local helper. That helper takes a floor division of a by d first. It then repeatedly shifts the remainder by a step of max(64, BitLength(d)/4) bits and divides by d again. This keeps GMP's scratch near d's size, but the whole quotient still costs GMP division time, and GMP division does not use our transform multiply. CountRounds and several places in the tree code raise the step divisor to a power with mpz_ui_pow_ui. That also goes through GMP's own multiplication.

I plan to move the quotient into its own division unit. It will keep QuotientInSteps as the plain path and add QuotientByReciprocal, which gets an approximate reciprocal of d's leading bits by Newton iteration on MultiplyIntegers. A single long mpz division would use the scratch I am trying to avoid, so the plain path stays as the fallback. The reciprocal quotient is only approximate. I correct it and then certify it with the exact remainder, 0 <= a*2^shift - q*d < d, checking q*d modulo the run's check prime. If the check fails, or the estimate is off by more than a few units, ShiftedQuotient falls back to steps. ShiftedQuotient also uses steps when the products are too small for the transform. For this, MulMod and Residue move out of the tree file so the division code can share them.

PowerOf recurses by squaring through MultiplyIntegers once the exponent is at least 4096, and below that it keeps mpz_ui_pow_ui. I apply it in CountRounds, ExactBlockStart, PowerOfDivisor and RootModulus. The addmul in the walker's combine step becomes MultiplyIntegers plus an add, for the same reason. At the root I clear tree.l after RootModulus, because its value now lives in G and nothing else reads it, and releasing it keeps the new division's peak memory down.

Tests should compare both paths against one GMP division across several kinds of input. These include tiny cases, shift zero, divisors longer and shorter than the quotient, sizes around one Newton step at the transform threshold, and dividends with zero remainder or remainder d-1, which are the places where the correction is most likely to go wrong. Planted reciprocal and product faults must make the certificate reject. The test seed should be printed so failures can be reproduced.